The binomial-moment computation spends avoidable time stepping through millions of same-size subsets, because each step to the next subset is an out-of-line call. That per-step cost should go away without changing the enumeration order or its results.

Today NextSubset is defined in the .cc file and only declared in the subset-order header. It advances a sorted k-subset of {1 .. n} in lexicographic order. It looks for the last position that can still grow, where position i tops out at n - (k - 1 - i). It bumps that position and refills the tail consecutively. If nothing can grow it returns false and leaves the subset untouched. Each step is a few comparisons, so across millions of subsets the call overhead probably matters. I move the body unchanged into the header as an inline function and delete the out-of-line definition. Keeping the logic identical is what guarantees the same order.

The header then needs <cstddef> for size_t. For callers in other translation units, inlining is the simplest choice short of a template iterator or a callback visitor. In the same pass, the shift planner's binomial table is built once and copied rather than recomputed per plan. Tests should check the edge cases: k = 0 returns false at once, k = n yields a single subset, and the full count from FirstSubset equals C(n, k) in lexicographic order, consistent with UnrankSubset.